When a like or a library edit arrives while a sync is in flight, the run currently throws away what it fetched and just retries. The user's edit should survive the race, and the server's state should still be taken. The next run should push exactly the edits made in the meantime, so the user's last change wins.

Today, after the merge in `sync`, a change in `libraryChanges` against `changesAtRead` makes the run leave both the library and the stored base untouched. It sets `m_rerunPending` and returns. The merged document is simply discarded, and the next run has to fetch and merge again. Nothing guarantees that the edit made during the run ends up stamped later than what the server now holds.

I want the merged document to become the base. I want the library to take that base with the mid-run edits laid over it. For that I need a static helper, `withEdits(document, before, after)`, which is also declared in the header. It copies `document`. Then, for each of the favorites and playlists sections, it takes from `after` every entry that is missing from `before` or differs from it. The caller stamps the edited library at `max(now + 1, currentMSecsSinceEpoch)`, so those entries outrank the merge.

There are edge cases. A non-object section in `before` means every entry counts as changed, and a non-object section in `after` adds nothing. A test should check that an entry unchanged between `before` and `after` keeps the merged value while a changed one takes the new value. It should also check that a rerun is still queued.